In the imports report window (frmRep_Importaciones), the "Seleccione Proveedores:" and "Agencia Destino:" labels are too narrow for their text. The end of each label gets clipped, so users cannot read the full caption. Both labels should show their whole text. The controls next to them must stay clear of the labels, and the window should keep its fixed size. Similar clipped labels in other windows are being fixed at the same time.

The constructor gives the "Seleccione Proveedores:" label a width of 2000 twips starting at x=240. The cProveedores button begins at 2280, which leaves only a 40-twip gap. The "Agencia Destino:" label is 1500 wide at x=240, and the Agencia combo starts at 1800. Neither width is enough for the caption in the font in use, so the last characters are cut off. I could shrink the font or shorten the captions, but that changes the visible text. Widening the labels keeps the wording and matches how the other windows are being fixed.

For the suppliers label I widen it to 2190, which ends at 2430. That would collide with the button at 2280, so I move cProveedores right to 2460. That leaves a 30-twip gap before the button, and at width 1500 it ends at 3960, well inside the fixed 6720 width. For the agency label, 1545 ends at 1785, still left of the combo at 1800, so the combo stays where it is. The "Tipo de Reporte:" label keeps its 1500 width since its text probably fits. A check should confirm that each label's right edge stays below the left edge of its neighbouring control, and that the label text is no wider than the label at the target font.